The command-line tool's auto-download summary no longer builds. The warning about terminals that refused to come back into service has its message text broken across a line. It should compile again and print that warning as one line ending in a newline.

In RunAutoDownload, the stderr warning for s.leftDisabled has its format string split by a literal line break inside the quotes. C++ does not allow a string literal to span a physical newline, so the compiler rejects it as unterminated and the whole translation unit fails. The intent is clear from the neighbouring message for s.endedEarly, which ends its format in "\n": the break was meant to be a newline at the end of the message.

I will write the newline as a proper \n escape inside the literal and move the s.leftDisabled argument to a continuation line to keep the line readable. Splitting it into adjacent concatenated literals would also work, but it adds nothing here. The return expression stays as it is, so a nonzero leftDisabled still gives exit status 1. To check, I'll confirm the file compiles and that a run with leftDisabled above zero prints the count on a single line ending in a newline.